In closeOverdue, the nested conditional that sorts each watched connection into held, behind or read is hard to read and review. It is also unclear why being in the ready list means "behind". The classification should read plainly, with that rule explained, and behave exactly as now.

For each watch with a handler, closeOverdue picks a Reading and passes it to _deadlines.see. A held watch counts as held. Otherwise, if the fd is still in _ready, it counts as behind. Everything else counts as read. Today a chained ternary does this, with alignment that breaks easily, and nothing says why _ready membership means the connection is behind. The reason is that a turn which ends with bytes still unread puts the fd back in the ready list. I am writing this as a variable that starts at Reading::read and is changed by an if / else-if in the same order as the ternary, with a one-line comment giving that reason.

The order has to stay the same: held is checked before ready, so a held fd that also sits in _ready still counts as held. The static_cast<int>(fd) on the lookup stays as it is. Behaviour should not change, so no other code needs to change. Existing tests on held, behind and read connections, and on the debug log when the large place changes, should pass unchanged. A case with a held fd that is also in _ready would pin down the order.